After a player takes back the only marking of a game, the menus for the number of players and the rolls per turn open again. The game has already started, so they should stay closed: changing them mid-game can strand an unfinishable sheet or give fresh rolls on rolled dice.

Today the test for two players undoing a turn by keys expects MnuJogado and mnutentar to be enabled again once the first marking is gone, with mnuNovo still disabled. That follows the present rule, where those menus are tied to whether any cell is marked. With the first marking removed, the marked-cell totals drop back to zero, and the menus reopen even though dice have been rolled. I am moving the closing of both menus into Jogar, which runs on each roll. Reopening is left to lblTotJogador1_Change and lblTotJogador2_Change, as the new comment in Jogar says. I still need to check how those handlers decide to reopen.

For this test, the assertion flips. After the undo, both menus must read disabled, and mnuNovo must stay disabled. The comment should explain that the game is under way, so these menus stay closed. The rest of the test stays as it is: the rolls left, "2" and "3", the zero total, and player 1's marking becoming final once player 2 rolls.